The serial-port code does not follow the project's naming and layout conventions. Its free functions, such as the ones that open a device, find its path, keep the user's choice and explain why opening failed, start with a capital letter, while neighbours like wahlDateiPfad and systemfehlerText start lower-case. Include order and switch layout also differ from the other sources. Bring this file, its header and its callers in line with the common style so the code reads and formats uniformly. Nothing the user sees should change: the same devices are chosen and the same messages appear.

The file mixes two naming styles. Public functions such as GeraetOeffnen, GeraetePfad, GewaehltesGeraet, GenanntesGeraet, GeraetWaehlen, StabilerName, SperrinhaberSuchen, Ursachentext and AnschlussPruefen are capitalised, and so are the anonymous-namespace helpers ComSchluessel, WahlLesen, GleichesGeraet, Abhilfe, Belegt and Sonstiges. Yet wahlDateiPfad in the same file and systemfehlerText, which it calls, are already lower camel case. The functions it uses from the program-file code, ProgrammdateiLesen, ProgrammdateiSchreiben and ProgrammdateiFehler, are capitalised as well. The convention I am settling on is lower camel case for every function, so all of these get a lowercase first letter.

This is a rename, not a change in behaviour, so I keep every body as it is. The program-file functions are renamed in their own source at the same time (programmdateiLesen, programmdateiSchreiben and so on), and this file has to call them by their new names. Otherwise it would not compile. For the same reason the header declarations must match, and every caller of the public functions has to follow. The settings window is one of them, and its settings member ComNummer probably becomes comNummer too. Other callers and tests still need a search, because a missed call site is only caught at build time.

I also adjust two layout points that a formatter probably enforces project-wide. Includes come in one fixed order. The own header comes first, then the C and POSIX system headers, then Qt, then the C++ standard headers, then project headers. Here that means QDir and QFile move from the top to after the POSIX block. Switch statements put case labels at the switch's own indentation and each return on its own line, instead of the short one-line cases used now. Both switches in ursachentext get that layout. I don't add clang-format-off regions or a separate style for this file, because the point is that the formatter can keep everything uniform by itself.

A few things need care. The enum members of Oeffnungsfehler, such as Keiner, KeinTerminal, Gesperrt and Oeffnen, are not functions, so they stay capitalised, and so do the types Sperrinhaber and SchreibErgebnis. The environment variable BONOMAT_COM<n>, the file name Anschluesse.txt and the "COM<n>=" key format are external contracts and must not change. Renaming ComSchluessel must not touch the "COM" string it builds. The header comments still mention ProgrammdateiSchreiben and ProgrammdateiLesen by their old names. I should check whether those comments are updated too, since stale names there would mislead readers.

I considered keeping the old names as thin wrappers during a transition, but no external users depend on these symbols, and wrappers would only keep the inconsistency alive. A single rename across the file, its header and its callers is cleaner.

Since nothing should behave differently, the existing tests are the guard, after their calls are renamed. They should pin down that ursachentext still returns the same texts. That covers "ist kein serieller Anschluss." for a non-terminal or a directory, the busy message with PID and name for EWOULDBLOCK and EBUSY, and the remedy line for EACCES and EPERM. They should also confirm that geraetePfad still prefers BONOMAT_COM<n>, then the chosen device, then /dev/ttyS<n-1>. Finally, geraetWaehlen should still store a stable by-id name and forget the choice for an empty path, and anschlussPruefen should still report "Anschluss bereit." for a device this program holds itself.